Turning ShowHint on for a form or panel does not reach the controls placed on it that are set to follow their parent. Hints therefore never appear on those buttons. Children that take their hint setting from their parent should pick up changes at every level, while children given their own setting keep it.

Right now SetShowHint clears FParentShowHint and stores the value, and nothing else happens. CMParentShowHintChanged copies the parent's value when FParentShowHint is set, so a child only updates when something sends it CM_PARENTSHOWHINTCHANGED. Nothing does that when a parent changes ShowHint, so a child follows only when that message comes from elsewhere. I want one protected helper, ShowHintChanged, declared next to the other change hooks. When this is a TWinControl, it sends CM_PARENTSHOWHINTCHANGED to each entry of FControls. I iterate over a copy of the vector in case a handler changes the list.

The message handler calls the same helper after it copies the value, so the change cascades through nested containers. For example, the form change reaches the panel, and the panel passes it to its buttons. Both paths return early when the value is unchanged, which keeps the broadcast from repeating needlessly. A control whose ShowHint was set explicitly has FParentShowHint false and ignores the message. The test should check three things. A button inside a panel on a form follows f.SetShowHint(true). A sibling given its own setting keeps false. When the panel is then set to false, the panel stops following and its button follows the panel.